After a user picks a paper size in File > Print settings, the next print goes wrong. The GTK print dialog then offers no printer at all, and the chosen settings may not carry over to later jobs. The paper the user chooses should be used by the following prints, both with the dialog and without it. The desktop's default printer should still be offered, and every page of the report should arrive.

Today OnFilePrintSetup builds a wxPageSetupDialogData from the stored print data and shows wxPageSetupDialog. On OK it copies the dialog's print data back into GetPrintDialogData(). The page setup is done for "any printer", so the GTK print settings it returns name the printer as an empty string, and format-for-printer is probably empty too. When GTK's print dialog later receives settings with printer "", it treats that as a specific default printer. It cannot find it and lists no printer. So the fix is not to skip storing the settings. The paper choice has to be kept, and only the empty printer keys have to be cleared. I move the dialog logic into CReportPrinter::SetupPage, which takes the wxPrintData by reference and the parent window and returns whether the user accepted. The GTK details then live beside the other printing code, and the command handler shrinks to one call. If the native data is a wxGtkPrintNativeData, I look at "printer" and "format-for-printer" in its GtkPrintSettings and unset each one whose value is empty. Keys that are missing or non-empty are left alone. GTK's development headers do not come with wx's, so I declare gtk_print_settings_get and gtk_print_settings_unset myself in an extern "C" block. The wx/printdlg.h include moves here from the commands file.

A test should choose A5 in Page Setup and then print both directly and through the dialog. It should check that each job's page size is A5 and that its page count matches the pages of the report's PDF export. It should also check that the program logs no messages.